The run worker and the experiment worker each carry their own hand-written way of handing results from a background thread to the window's thread: a mutex, a pending queue, a "drain already posted" flag, queued invocations on the receiver and, for runs, batching and a cap on how far the run may get ahead. The two copies have drifted apart and are hard to check. I want one shared way of doing this that both use. The experiment page should get finished repeats one at a time, in key order, with the end still arriving last, and behaviour when the receiver goes away should stay as it is.

Today TExperimentWorker's background thread calls Post for each finished repeat and once more at the end. Post locks mutex_ and pushes the repeat onto queue_. For the end, it sets ended_, error_ and analysis_. If no drain is pending, it queues Drain on receiver_ with QMetaObject::invokeMethod. Drain swaps everything out under the lock and hands the whole batch of repeats to deliver_. If the end has been seen, it joins the thread and calls end_. Start has to reset ended_, error_ and analysis_ by hand. TRunWorker has a second, richer copy of the same pattern. It adds a condition variable that makes the run wait when kMaxQueued events are pending, a stopping_ flag that releases that wait, and a QTimer that reopens the drain every kBatchMs. That is two mutexes, two flags and two drain loops doing one job.

I'll move this into one window-thread queue that accepts arbitrary closures. Each worker then just says what should happen on the window's thread. For experiments, each repeat becomes its own task that moves the lines in and calls deliver_ with that one repeat. That is why TDeliver changes from a vector to a single TRepeatLines&. The end becomes a task that captures the error and the analysis. I keep the analysis behind a shared_ptr, probably so the queued closure stays cheap to copy whatever TExperimentAnalysis holds. The end task still joins the thread before calling end_, as Drain did, because it is the thread's last post. With the queue's state gone from the worker, Start no longer needs to reset ended_, error_ and analysis_. I considered keeping a per-worker variant queue like TRunWorker's, but a closure queue removes the event types and the std::visit dispatch altogether.

Ordering is the edge case that matters. The queue must run tasks in the order they were posted, so repeats stay in key order and the end always runs after the last repeat. The old code also dropped work silently when the receiver was destroyed. I need to confirm the shared queue, built from Receiver, keeps that behaviour. For runs, the queue takes kBatchMs and kMaxQueued, Hold replaces resetting stopping_, and Release replaces the notify in Stop. The end is posted with waiting disabled so a full queue can never block the run's last post.

Other code has to follow. The header drops <mutex> and the old members and gains a queue member. TExperimentsPage::Deliver now takes one repeat and no longer calls ShowProgress, leaving the display to its progress timer. I should check that the timer really covers this. TRunWorker now takes an IRunView instead of a deliver callback, and TForm1's visitor gives way to run_view_.

A test should pin down that repeats arrive one per deliver_ call, in key order, and that end_ runs exactly once, after every repeat. It should check that an error from the runner reaches end_ with an empty analysis, and that an analysis is present only when every repeat arrived. It should also show that a destroyed receiver gets no further calls.